When images in an image list change (one is replaced, say), controls that show that list, such as the outlook list, do not repaint. The stale glyph stays on screen until something else causes a redraw. The list has only a single OnChange slot, and that belongs to its owner. Several controls should be able to hear of image changes at once, with clean teardown whichever side is destroyed first.

Today TImageList::Changed only calls its own FOnChange, so at most one listener exists, and a control that takes it would steal it from the list's owner. I want a small link object, TChangeLink, that a control embeds and registers with its list. The list keeps a vector of link pointers and calls each one's Change, passing itself as sender. The two sides need mutual cleanup. The link's destructor unregisters from its sender. The list's destructor nulls the sender pointer of every link it still holds. Registering is idempotent, so the same link is never told twice. Registering a link that already belongs to another list first removes it from that list. A handler may register or unregister links while Changed runs, so I iterate over a copy and skip any link no longer in FLinks.

The outlook list needs an FImagesLink whose OnChange calls Invalidate. SetImages has to unregister from the old list and register with the new one, next to FreeNotification. The test should check several things. A replaced image shows at once after rendering. A double registration is told once. A destroyed stack link leaves the list without dangling. An unregistered link has a null Sender and is not called. Deleting the list clears the link's Sender and the control's Images.